The "friends/drawer_layer" screenshot builds its own friends layer over the dashboard instead of opening it the way the lobby's "Social" shelf does. Now that the lobby's panel has a handle and its own placement, the screenshot should show what players actually see.

Today the "friends/drawer_layer" screen takes the router's active child as the dashboard. It pushes a new FriendListLayer as a dialog by itself and drops the result through runDetached. That skips whatever LobbyScreen::openFriendsMenu sets on the layer. The lobby now gives the layer the open "Social" shelf as a handle above the panel, sets its object name, and keeps track of it in _friendsLayer. So the screenshot would show a panel with no handle and a lobby that doesn't know the menu is open.

The simplest fix is to find the LobbyScreen in the app and call openFriendsMenu() on it, which needs the lobby_screen include. If no lobby is found, the callback does nothing, just as the old code did when there was no dashboard. I'll also update the comment to say the layer is opened through "Social". The lobby's own test checks the panel's geometry and that the handle closes it. This screen only has to render that same path.